Tests that kill and restart a Firebird test server always get the stock firebird.conf from the test-server script. Some tests need a server with extra settings, such as "WireCrypt = Disabled", and today there is no way to ask for one.

KillableServer takes only a directory. It picks a free port, and start() runs scripts/test-server.sh with "start", the directory and the port. Nothing can carry a setting into the firebird.conf that the script writes. Tests that need different server settings, for example wire encryption turned off, cannot get them.

I will add an optional `config` string, a few lines to append to firebird.conf, and store it in `config_`. Its default is empty, so existing callers stay as they are. start() will pass the string to the script through an environment variable, ENVIO_TEST_SERVER_CONF, set on top of the system environment. I prefer this to another positional argument because it keeps the script's command line unchanged.

The script still needs to read that variable and append it to the config before the server starts. I need to check how it treats an empty value, so that the empty default changes nothing. A restart after a kill calls start() again and should keep the same config. A test should confirm that a server started with "WireCrypt = Disabled" really runs with that setting, both at first start and after a restart.